The shell's test file has grown long and repetitive. Many tests check one field per assertion, so a failure shows one field out of context. Near-identical tests are written out separately: rotation and zoom arithmetic, and four startup display-switch cases. The weaker of those, such as the closed-input case, check only the return value. There is also a stray check that the examples' omega equals 2πf exactly, under a comment that no longer fits it. I want the file shorter, with failures that show the whole related state at once. Every startup case should be held to the same full set of expectations.

Today several tests compare related values one at a time. The command-line test checks windowed, width, height and view separately. The clock test checks four frame indices with four assertions. The display-switch test checks the applied mode, the saved and window sizes, and the restored mode field by field. When one of these fails, the report shows one number and hides the rest of the state. Comparing a std::tuple of the actual fields against a tuple of the expected ones gives the same pass or fail. On failure it prints the whole group side by side, and the file gets much shorter. For the mode comparisons I use a small lambda that projects a DisplayMode to width, height and refresh_hz. The applied mode and the restored current mode then read the same way.

The mouse arithmetic tests share the WrapCase struct and have the same loop shape, so I fold them into one table. Each row carries a zoom flag that chooses between zoomed and rotated_angle. All the existing rows stay, including the one-turn-per-event rows and the 3e38f row that must not overflow to infinity and then NaN. The note about that row moves into the test's leading comment, and the failure message keeps before and delta_px. WrapCase is then unused and goes.

The four Startup tests are the larger gain. The unreadable width, the already-16:9 display, the refused switch with a line to read, and the refused switch with closed input each check a different subset. The closed-input test checks only the -1 return. A single table of current mode, width read after the switch, console input (none meaning the switch is accepted) and expected window size lets every case face every check. Those checks are the return value, the console text (the refusal text for refused cases, expected_console otherwise), exactly one applied mode at height 1080, the window size, and what restore_display_mode does. Per the comment I am writing, the refused cases should leave the window size at zero.

The loop must reset everything between rows, or one case leaks into the next. I rebuild fake from the row, with accept true exactly when there is no input. I reset g_session->screen to a fresh ScreenSetup, clear gl_recorder and feed stdin only for the refused rows. I still need to confirm the order of FakeDisplay's fields before writing the aggregate, and what its fourth member, which I set to false, stands for. After restoring, an accepted switch should have applied two modes and a refused one still one. The "no OpenGL or toolkit call" check applies only to refused rows, since accepted ones may legitimately record calls.

In the existing switch test I drop the lone check of fake.current.height against 768. The applied mode already pins the 768 request, and the restored mode is checked right after. The examples' omega test compares a derived value with its own formula to the last bit, under an unrelated comment about counts. I am removing it. I still need to look for another test that covers the examples' scenarios, so nothing real is lost.

What the tests should pin down stays the same as before: the rotation wrap results, the zoom clamp and overflow guard, and the frame sequence 2, 101, 1, 2 across the period. For startup, the 1920 by 960 window from either the read or the asked width, and restoration happening only after an accepted switch. The new startup test adds the full console and restore expectations to the cases that lacked them.